The tree test meant to prove that sibling renumbering after a delete runs in one transaction and rolls back on failure does not prove it. It has no real table behind the dataset, so nothing reaches the database, and its refusing handler throws on the very first post, so there is never anything written to roll back. I want the test to run against a real table, check the stored orders after a successful delete, and refuse a post part way through. That way a failure has to undo renumbering that was already written, and a broken transaction would show up.

Today the test builds a TreeFixture from in-memory rows, gives its dataset a connection to an empty temporary SQLite file, and turns on DoOrderCorrection. After deleting key 2 it counts two posts, both made inside a transaction, and checks that the transaction is closed and that node 4 now has order 2. All of that is in memory. The connection has no table, so InTransaction only says a transaction was opened, not that the writes went through it. The failure half sets BeforePost to throw at once, deletes key 1 and checks that no transaction is left open. Since the first post already fails, no renumbering is ever written, so "rolls back on failure" is never exercised.

To test this properly the renumbering has to reach a table I can read back. I create a node table with Key, idParent and Ord and insert four root siblings ordered 0 to 3. Then I build a TQelODBCClient by hand over it instead of using the fixture. Ord gets a table name, the value script Ord=:Ord and the key script Key=:OLD_Key. The dataset uses kUpdateMaskPlain with Update_CheckRowCount on, and a delete statement keyed on Key. A TQelODBCClientIndex on Key and a TQelODBCClientTree2 wired to Key, idParent and Ord sit on top, as the fixture probably does internally. I build it myself because I need control over the SQL and the connection. A small lambda reads "Key:Ord" pairs straight from the table, so the assertions speak about stored data, not cached nodes.

The successful half keeps the old checks: two posts, both inside the transaction, and no transaction open afterwards. It adds that the table reads 1:0,3:1,4:2. The in-memory check becomes tree.NodeOf(ds.Records[2])->Order equal to 2. Once key 2 is gone that record is probably key 4's.

The failure half is the point of the change. From 1:0,3:1,4:2, deleting key 1 should renumber 4 and then 3. Going by the test's comment, 4 is posted first. I let the first post through and throw on the second, so one renumbering has been written when the refusal comes. The test then requires exactly two posts, no open transaction, Correcting() false, and a table reading 3:1,4:2. So 4 keeps order 2 and the write made before the refusal is undone. Key 1's row is expected to be gone from the table, so the row delete itself is not inside the rolled-back renumbering, and the test pins that too. After Cancel the dataset holds two records.

One edge case is the post counter. It has to be reset before the second half, otherwise the first half's two posts would carry the counter past two and no renumbering would throw at all. Another is that Locate must succeed before each Delete, so I assert on it rather than assume the cursor position. This test depends on the test helpers test::Connect, test::Exec, test::OpenQuery and test::SlotText; I need to check that they are reachable from this file.

The test should pin down stored values, not just transaction flags. It needs the orders on disk after success, the orders on disk after a refusal part way through, the state of the Correcting flag, and the number of posts attempted. It should not depend on how the fixture builds its in-memory tree.